The check that warns before a save replaces a project file changed on disk since this window read it cannot be relied on. It uses file times and file numbers, which on some file systems are whole seconds or repeat after the next save, so a change made by another window can go unnoticed. The warning also covers only plain Save; Save As, Duplicate and the save from the unsaved-changes prompt write over the file without asking. Autosaves are weak too: another running instance can open, offer for recovery or delete an autosave that a live window is still writing. Each of these can lose the user's work.

Today the window remembers the project file in `project_file_seen` as a path plus a `FileStamp`, and each autosave it wrote in `autosaves_written` as a path mapped to a `FileStamp`. `_may_overwrite_project_file()` takes no argument and compares the stamp on disk against `project_file_seen` only for `*project_path`. Only `on_save` calls it. `_clear_autosave_of` removes an autosave only while its stamp matches the one recorded. The trouble is the stamp: where times are whole seconds and a file's number returns on the next save, two different writes can produce the same stamp. A change made by another window then looks like no change.

I am replacing the stamp with a digest of the content. `project_file_seen` becomes a path and a `bytes_digest` string. `_write_project` returns the digest of what it wrote, so a save records exactly what it put on disk and does not read the file back. Loading passes an output parameter to `Project::load`, so the digest is of the very bytes read. Today `_load_project_file` notes the stamp before reading and restores the old value on failure. Once the digest comes from the read itself, that dance goes away, and a change made a moment after the read is simply one more change to ask about.

The overwrite check moves into `_save_project_file` and takes the target `path`. That way Save, Save As, Duplicate and the unsaved-changes save all pass through it. It only asks when `path` is the same file as `project_file_seen`. A file that is gone, or whose digest is unreadable, lets the save go ahead, so the save itself reports what stops it. `on_save` then calls `_save` directly.

For autosaves, a matching digest is not enough, because two windows editing the same project write the same autosave path. Each entry in `autosaves_written` becomes a `WrittenAutosave` holding the digest and an optional `UseMark`. The autosave timer takes the mark before it first writes, and a failure to mark is logged rather than fatal. When recovered work is adopted, the window marks that autosave too. Opening a file that some program holds in use, when this window holds no mark on it, fails with the `AUTOSAVE_IN_USE` reason. Clearing drops this window's entry and mark first, then removes the file only if its digest still matches, via `remove_unless_in_use`. That way another window's hold is what keeps the file.

I also declare `script_written_by_this_program`, which reports whether a script at a path is one `is_generated_script` recognises. It returns none when nothing is there and throws `OsError` when the file cannot be read, so an unreadable script is never taken for the user's own. Where its callers sit still needs a look; probably they are the places that decide whether a generated script may be replaced. I also need to check the other callers of `_write_project` and `_may_overwrite_project_file`, and every use of `FileStamp` tied to these members.

Tests should pin down several cases. Rewriting the project file with different content inside the same second still triggers the prompt. Save As onto the seen file prompts, and onto an unrelated file does not. A save records the digest of its own write, so the next Save asks nothing. An autosave marked by another window can be neither opened nor deleted by this one. Clearing leaves an autosave alone when its content differs from what this window wrote.